The startup header still carries Turkish identifiers. It includes "settings/ProgramAyarlari.h" and declares the global dictionary accessor pair as sözlükVeritabanı and setSözlükVeritabanı, while the rest of the code is moving to English names. These should be renamed to English to match, so the codebase stays consistent and easier to read and maintain.

This header has, among others, two jobs that matter here. It pulls in the program-settings header, whose comment lists AyarlarUygulamaAdı, YazıBoyutları and ZeminRengiAt. It also declares the accessor that returns the DictionaryDatabase opened at start-up, which is null when the open fails, together with its setter that takes a unique_ptr. The settings header is being renamed to ProgramSettings.h, and its symbols become SettingsApplication, FontSizes and backgroundColour. So the include here has to follow, or the build breaks. The accessor names should move to English at the same time: dictionaryDatabase and setDictionaryDatabase.

I keep the signatures and the comment about null on a failed open exactly as they are. This is only a rename. The definition of the pair and every caller probably still use the old spellings, so I need to find and update each one. A plain build is the real check here, since any stale name fails to compile or link. The existing settings and search tests should then pass unchanged.